Locking around Link's shared state uses plain std::scoped_lock on a std::mutex, so the compiler cannot check that fields such as _status, _channel, _receipts or the callbacks are only touched with the mutex held. The same holds for PacketReceipt, the stream router and reader, and the channel tests. We want every lock site across the library and its tests to go through the project's annotated mutex and lock types. That way Clang's thread-safety analysis can catch a missed lock or an unguarded access at build time. Behaviour must stay exactly as it is now.

Most methods in Link that read or write shared state open a block with std::scoped_lock on _mutex. This covers receive, tick, teardown, send_packet, identify, the callback setters, the getters such as status, rtt and mtu, and the Outlet methods that reach into _link._mutex. Helpers with the _locked suffix, such as try_build_locked, prove_locked and close_locked, assume the caller already holds the lock. With a bare std::mutex, nothing enforces that assumption. A new call site that forgets to lock would compile cleanly and fail only under a race.

The project has a Mutex type and a matching MutexLock scoped guard. The updated channel test fixture already declares Mutex mutex and marks its vector GUARDED_BY(mutex), which shows these types carry the capability annotations Clang needs. To get useful analysis in Link, every acquisition site must use the annotated guard. A std::scoped_lock does not tell the analyser that a capability is held, so mixing the two styles would produce false warnings or hide real gaps. So the mechanical step in this file is to replace each std::scoped_lock lock(...) with MutexLock lock(...), keeping the same scope and the same mutex expression. That includes self->_mutex inside posted lambdas, link->_mutex in the static factories (create, validate_request, TEST_replay) and _link._mutex in Outlet.

I considered keeping std::scoped_lock and only annotating members, but that gives the analyser nothing to work with. A thin alias over std::scoped_lock would not help either. The guard itself must be a SCOPED_CAPABILITY type. StreamRouter::receive and RawChannelReader::pump currently use std::unique_lock, probably for condition-variable waits or unlock-relock loops. Those sites change to MutexLock too, and I still need to check that MutexLock supports whatever waiting or manual unlocking they do.

Edge cases need care. The scopes must stay exactly as they are. Several methods deliberately release the lock before running effects or callbacks. Examples are the posts in close_locked, the closed check in deliver_channel, and get_channel's double-checked creation where "another thread was first". Widening any of those scopes would re-enter the mutex from user callbacks and deadlock. The lock inside receive sits in a try block, so an exception still unwinds the guard exactly as before. The static factories lock a freshly constructed link that no other thread can see yet. That lock is harmless, and it keeps the analyser satisfied when writing guarded fields.

Several other sites need the same treatment: the PacketReceipt accessors and conclude, the StreamRouter and RawChannelReader methods, and the channel test fixtures, which drop their <mutex> include. The RawChannelReader constructor's private tag also becomes detail::BufferKey, which looks like a separate tidy-up. Next, Link's members in the header probably need GUARDED_BY(_mutex), and the _locked helpers need REQUIRES(_mutex). Without those, the new guard adds nothing. The includes in this file should be checked so <mutex> is not left dangling.

Behaviour is meant to stay identical, so the existing Link, receipt and channel tests are the main check. The concurrent ChannelPairTest should still deliver every message in order with zero teardowns. The stronger check happens at build time: a Clang build with -Wthread-safety should come out clean, and deliberately touching _status outside a lock should produce a warning.